The frame-type test tables for HEVC (and alongside them the H.264, VP9, AV1 and MPEG-4 tables) don't match the project's formatting style. They have one-line function bodies, long builder chains packed onto one line, aggregate rows squeezed across a few dense lines, and a comment aligned with extra spaces. Running the formatter over these files produces a large diff, which hides real changes in later reviews and trips any format check. The files should be brought into line with the formatter's output. The bytes each helper builds and every row's meaning must stay exactly as they are.

The HEVC test helpers build NAL units by hand. `Pps` chains a `BitWriter` through `Ue`, `Flag`, `Bits` and `StopBit` on one long line inside the `Nal` call. `Aud`, `Sei` and `Vps` are written as one-line functions with the body on the signature line. In the `SliceFields` struct, the comment on `extraBits` is padded so it lines up with the one above it. In `Rows`, the `HvcCParameterSets` and `ParameterSetsFromAnEarlierFrame` entries are brace initialisers spread over a few irregular lines, with a lambda tucked into the middle of a `LengthPrefixed` call. None of this is wrong in behaviour. It just isn't what the formatter would produce, so anyone who formats the file gets noise.

The cause is probably that these tables were written by hand before formatting was applied to the test sources. The formatter's settings appear to break long method chains one call per line and to put function braces on their own lines. Trailing comments get a single space rather than alignment. Brace lists that don't fit get either one element per line or a column-packed layout. The sibling files show both forms for `FrameTypeRow` initialisers: the VP9 and AV1 lambdas and the MPEG-4 `inBand` lambda end up bin-packed into aligned columns, while some other rows go one field per line. I won't choose between these by hand. I'll run the formatter and accept what it emits, because hand-tuning would drift again on the next run.

I could instead add formatter-off markers around the dense tables to keep them compact. That would avoid the churn, but it would leave these files as permanent exceptions, and the formatted layout is readable anyway. One argument per line makes the eight `FrameTypeRow` fields easy to match against the struct order. I could also split the long expressions into named locals. That changes code shape for a cosmetic reason and risks altering evaluation, so whitespace only it is.

The edge case to watch is that nothing semantic moves. The `Pps` chain must emit the same sequence: id, zero, the dependent-slices flag, a false flag, the three extra bits, a true flag, zero, then the stop bit. The lambda passed to `Slice` must still copy `independentInDependentPps`, set `extraBits` to 3 and `sliceType` to `kSliceB`. The `4` must stay as the second argument to `LengthPrefixed`, not slide into the row. The trailing `{}` fields and the `kB`/`kP` expectations must keep their positions. The same care applies in the H.264 file to `PrefixedRow` and its long `AnnexBRow` calls. In the VP9, AV1 and MPEG-4 files it covers the `Vol` VBV chain, the `SequenceHeader` chain and the row lambdas.

Nothing outside the test sources should need touching. If a format check exists in the build, it should now pass on these files. Other test files may still carry similar hand layout, and they need a look with the same formatter run so the tree is consistent in one go.

For verification, the existing parameterised frame-type tests are the pin. Every row should still report the same frame type, since the inputs are byte-identical. A rebuild that compiles cleanly and the unchanged pass of all HEVC, H.264, VP9, AV1 and MPEG-4 rows is the evidence. A second formatter run producing no further edits confirms the files are stable.